When a bus command gets no answer from the server, the bus panel today says "FALLBACK failed: no answer from <server> (-14)". That is misleading. The command may have reached the server and may still be carried out, so an operator who believes it failed could send it twice. The notice should say that the outcome is unknown and point to the list, which shows what the server did. A delete with no answer should be reported the same way.

In the test file, `RefusedAndUnansweredCommandsAreSaidInTheBusPanel` pins the old text "FALLBACK failed: no answer from host (-14)". In `bus_ctl_notice_failure`, I am replacing the -14 case with wording that says the command may still be carried out and that the list shows what the server did. It drops the result number and the word "failed". So the expectation has to become exactly "FALLBACK: no answer from <host>, it may still be carried out; the list shows what the server did". The other checks stay: the wait is close to the RPC timeout, and no dialog is raised. After an unanswered call the visible rows are re-read. I am not asserting that here, though it could deserve its own test.

Delete now goes through `bus_ctl_command` instead of calling `pelmorabox_delete_event2` directly, so refusals and silence appear on the notice line. `DeleteOfEverythingSelectedReachesRowsNeverFetched` emits "select-all" on the grid by hand. Per its new comment, the grid takes Ctrl+A only when it has focus, so the test should grab focus on `b->grid` first to act like a real Ctrl+A. It still asserts that all 5000 rows are selected.